The Dravo mail provider's class declaration narrows the return types of its factory and open methods to its own concrete classes: mail names, mail lists, domains and created or forwarded mail. This ties the provider's declaration to those concrete classes and to wherever their definitions live. I want those methods declared with the same interface return types that MailProvider uses. The provider should compile on its own, the stub definitions should stay in step with the declarations, and callers should get the generic interface types that every other provider hands back.

Right now DravoProvider overrides createMailName, openMailName, createMailList, openMailList, createDomain, openDomain, createMail and forwardMail with covariant returns: DravoMailName*, DravoMailList*, DravoDomain* and DravoMailInfo*. A covariant override is only legal if each of those types is complete and visibly derived from its base at the point of declaration. So the provider's header depends on every concrete class definition, and a forward declaration alone is not enough. Nothing in the MailProvider contract needs the narrower type, so the dependency buys nothing.

I'll declare the overrides with the base types MailName*, MailList*, MailDomain* and MailInfo*. I'm not trying to make the concrete headers reachable from here, because that keeps the coupling in place. The override keyword still checks that each signature matches the base. The stub definitions that end in notBuilt must switch to the same return types, or the declaration and definition will not match. While I'm in that stub file, I'm dropping the stubs for the mail-name, domain, mailLists and mail-path methods. Those are probably defined elsewhere now, and a second definition would break the link. I still need to confirm where each of them actually lives, so that none ends up undefined.

Any caller that calls through a DravoProvider and relies on getting a Dravo-specific pointer back will now get the interface type. I need to look for such call sites and either make them use the interface or add an explicit cast there. A build check should pin this down: the provider header should compile with the Dravo concrete classes only forward-declared, and every listed method should still override its base. The remaining stubs should keep reporting notBuilt with the same method names as before.